Every image static and image button builds its own default GDI+ font as soon as it is constructed. That happens even when a custom font is set or the element never draws any text. Creating many such elements wastes font objects and slows construction. The default font should be made only when text is actually drawn without a custom font.

Right now the CImageStatic constructor initializes defaultFont with MakeDefaultElementFont() in its member initializer list, whatever the element will later need. CImageButton does the same. Many elements either get a customFont assigned or have empty text, so those fonts are never used. I want to drop the eager initialization and build the font lazily at the point of use. In CImageStatic::Paint that is inside the branch that runs when text is non-empty and textBrush exists. In CImageButton it is in DrawText, just before the font is chosen. The guard checks both customFont and defaultFont, so the font is made once and never when a custom font exists. Paint and DrawText assign to defaultFont, so I need to check they are not const members. If they are, defaultFont must become mutable.

I considered a shared static font across all instances. Its lifetime relative to GDI+ shutdown is probably riskier, so per-instance lazy creation is the smaller change. One edge case: if MakeDefaultElementFont can return null, the null is passed on to DrawBoxedText just as it was before, and each paint retries the creation. Tests should confirm that text still renders with the default font when no custom font is set. They should also confirm that no default font is created when a custom font is present or the text is empty.